The settings and log classes still expose member names that repeat a C-style prefix the class already supplies: `ini_`, `sini_` and `emsg_`. Calls read as `settings_.ini_getn(...)` or `log_.emsg_open(...)`. That makes call sites noisy, and the names say little about what each call does: "getn" for an integer read, "emsg_do" for a leveled write. The members should have short, descriptive names. Every caller should move to them, including the engine, the trace session, the update-thread tests and the settings fuzzer. Behaviour, defaults and log output must stay exactly as they are.

Today the engine talks to its configuration through `Settings::ini_init`, `ini_get`, `ini_getn` and `ini_true`. `Settings` in turn drives a `SiniStore` through `sini_init`, `sini_load`, `sini_get`, `sini_true` and `sini_free`. Logging goes through `emsg_init`, `emsg_open`, `emsg_do`, `emsg_set_flush` and `emsg_flush`. Each prefix restates the owning class, so a call like `settings_.ini_true(IniKey::DEBUG)` says "ini" twice. The suffixes are cryptic: "getn" means "get as integer", "emsg_init" sets a size limit, and "emsg_do" writes a line at a given level.

I want names that describe the operation. On `Settings` I'll use `init`, `get`, `get_int` and `is_true`, and the raw check that skips defaults becomes `is_raw_true`. On `SiniStore` I'll use `init`, `load`, `get` and `is_true`, and `clear` in place of `sini_free`, since it only empties the two vectors. On `Log` I'll use `set_size_limit`, `open`, `write`, `set_flush` and `flush`. I considered keeping the old names as thin forwarding aliases so callers could move gradually. But the callers are few and all live in this project: the engine, `TraceSession`, the update-thread tests and the fuzzer. Keeping two spellings of every call would leave the same noise in place. A single clean rename is simpler.

This must be a pure rename. The bodies stay as they are. `SiniStore::is_true` still accepts only "true", "True" and "TRUE". `get` still bounds-checks the index and returns an empty string for a missing value. `Settings::get` still takes the mutex and runs `apply_defaults`. `init` still loads the file, ignores a missing one, and then derives the debug hook and flush setting from the DEBUG key. In `apply_defaults`, the LOG_FILE branch now calls `is_true(IniKey::LOG_PID)`, but it makes the same decision as before.

Log and response text must not change. The mutex-failure message in `Settings` still reads "ini_get - Failed to obtain mutex for 15 seconds". The engine's "quarncrc_init - Could not allocate work buffers" message is also unchanged. I'm leaving both alone on purpose, because renaming a method should not alter what operators grep for in logs. The engine's CRC-matched answer still reports SCORE_MIN and MATCH_MIN through the integer getter, and the large-file skip still reports MSG_SZ the same way.

Beyond the engine, I have to touch every call site. `TraceSession::open` and `trace` use init, get_int, is_true and get. The update-thread fixture sets up the log and settings and calls flush in `log_text`. The fuzzer walks every key through each accessor, and its old call to `sini_true` on `Settings` becomes `is_raw_true`. The header declarations need the same renames, and I should still grep for any remaining `ini_`, `sini_` or `emsg_` member calls that would break the build.

No new test is needed for behaviour. The existing tests carry the weight. The update-thread suite still reads SCORE_MIN as 11 after a reload and still finds "Info: Configuration changed, reloading" in the log. The fuzzer still checks the lower bounds on UPDATE_INT, FILTER_MAX, EXPIRE_DAYS and LOG_SIZE. If all of these build and pass with unchanged expectations, that shows the rename kept the semantics.